Formatting and parsing dates with a DatePattern is slower than it needs to be when large numbers of dates go through it, for example when filling or importing a register. Formatting a date repeats the same calendar work for every day, month and year field in the pattern. Reading a day or month name does the more expensive letter-case-insensitive comparison against every name, even though text usually spells the name exactly as the locale does. Both should get quicker. Formatted text must not change, and names in any letter case must still be read.

In DatePattern::format every token calls date.day(), date.month() or date.year() on its own. Each of those turns the date's day number back into a calendar date, so a pattern like "dd.MM.yyyy" does that conversion at least three times, and the Year token does it twice because of the sign check. QDate::getDate fills in all three values in one conversion. I can call it once before the loop and have the tokens use the local values. dayOfWeek is a separate, cheap calculation, so it stays as it is. The output is identical, including the minus sign and std::abs for negative years, and that is what a test should confirm across the day, month, name and year tokens.

readName walks the whole name list with a case-insensitive startsWith and builds text.mid(pos) again for every name. Case-insensitive comparison is the slow path, and in practice the text nearly always holds a name exactly as written in the locale. I want to try a case-sensitive pass first, keeping the longest match as before, and fall back to a case-insensitive pass only when nothing matches exactly. I also take the rest view once, outside the loops. Lower-casing everything up front would cost allocations on every call, so I prefer the two passes.

The two passes do change what can win. A shorter exact-case match now beats a longer name that only matches case-insensitively. When names differ only in case, the exact one is preferred, where before the first one in the list won. Both seem reasonable, but a test should pin them down. There is also a subtle point in the new test "found < 0 || longer". Before, an empty name could never win, because it needed a size above zero. Now an empty entry would match with length zero when nothing else does. I should probably check that the day and month name lists never contain empty strings. On failure, pos stays untouched and the function returns -1, as it did before.

Tests for readName should cover an exact match, a match in another case, the longest of several prefix names, and no match leaving pos unchanged. Tests for format should cover dates with one- and two-digit days and months and a negative year.